Checking whether a buffer holds any byte with the high bit set is slow on large inputs. The check was tuned for short values of a few dozen bytes, but whole texts also pass through it. Long buffers should be scanned much faster on SSE2-capable builds, with identical true/false results for every input and length.

Today hasEightBitBytes loops byte by byte below 8 bytes and otherwise uses a word-sized path built around short values, so that their tail does not dominate. That suits values, but whole texts also come here, and on those the scan costs time. When __SSE2__ is defined and the length is at least 64, I want to load sixteen bytes at a time unaligned, OR four such loads together, and use _mm_movemask_epi8 once per 64 bytes. Testing once per 64 bytes keeps the branch count low. Movemask reads exactly the top bit of each byte, which is what the function asks. Below 64 bytes, and on builds without SSE2, the existing code runs unchanged.

For the remainder I avoid a scalar tail and re-check the last 64 bytes as one overlapping block. This is valid because length is at least 64, and rereading clean bytes does no harm. When the length is an exact multiple of 64, i equals length and the function returns false without the extra block. Tests should cover lengths 63, 64, 65, 127 and 128, with a single high byte placed first, at a 16- and 64-byte boundary, inside the overlap, and last, plus all-ASCII buffers.